The compute engine keeps everything one computation produces in process-wide tables. That covers the positions, retrograde flags, body count, chart JDs, aspect counts, waxing and waning counts, the sidereal switch and the orb table. Because of this, two charts cannot be computed side by side, and a caller cannot hold two results at once without one overwriting the other. Tests also have to reset globals between cases. A computation should read only its input and options and write only its own result, so that computations are independent and can run concurrently.

Today this file works through the engine tables. FillChart writes longitudes and retrograde flags into the global dblPos and blnRetro. BodyLongitude and IsRetrograde depend on a global blnSidereal. PrepareComputation sets the global intNumBodies. Compute converts each date set straight into the global dblChartAJD. ZeroCounts, CountPhase and the aspect loops write the global intNumAspectsOfType, intNumWaxingOfType and intNumWaningOfType. FirstAspect compares against a global dblOrb that UseSettings built. At the end, ComputeFromPositions copies dblChartAJD into the result. So ComputeResult is only a partial snapshot, and the real chart lives in shared state. That is why two computations collide.

I want the chart to be the result itself. ComputeResult will derive from ChartPositions, so dblPos, blnRetro and intNumBodies sit on it. It will also own dblChartAJD, the three per-type count arrays and the pattern counts. Options stop being a bare ConfigOptions and become ChartOptions. That type carries udtConfig, which holds the sidereal, transiting-moon and waxing/waning switches, and it also carries its own dblOrb. Every helper then takes what it needs explicitly. FillChart and LaterPositions take the positions and a blnSidereal flag. CountPhase and ZeroCounts take the result. FirstAspect, OrbTrend, TransitOrbTrend, ShowZodiacCell and LayOutTwoChartTable get options or the sidereal flag. BodiesTakingPart takes the result and so moves out of this file. I could keep the globals and hide them behind a mutex, but that still serializes work and keeps the hidden coupling. Threading state through parameters is what the header's new promise needs: a computation reads its input and options and writes its result, nothing else.

The JDs need care. PrepareComputation used to set intNumBodies before date conversion. If I now set it on the result that early, a failed date would leave the result half changed. So Compute will only validate the mode with IsMode and convert the dates into a local jd array. It writes each converted value back to input.dblChartAJD, so a failed set's code stays visible to the caller. Only when every used set converts does ComputeAtChartDates run. That function copies the used sets into result.dblChartAJD, sets result.intNumBodies, fills the charts and builds the table. Sets the mode does not read keep their earlier value, as the header says. ComputeAtJD uses the same path. ComputeFromPositions now reads result.dblChartAJD for the single-chart date, because callers that fill positions by hand already put them there. It also zeroes intNumPatternsOfType, since the report stores those later.

In FillTwoChart, TransitOrbTrend used to reach dblChartAJD[0] through the global. I will pass the world JD, result.dblChartAJD[0], explicitly. The same value feeds LaterPositions. I will also tighten the orb-set bound in FirstAspect from a literal 2 to intNumOrbSets, so it checks the set count directly.

Other files have to move with this. The pattern finder's IsAspect now takes the chart and the options. The position functions need sidereal-aware variants such as BodyLongitudeIn. The table layout helpers take the sidereal flag. The include of EngineTables.h goes away here and in the tests. The report probably reads the counts from the result now, and that still needs checking. Every caller of Compute has to build a ChartOptions.

The tests should pin these points. The mode code and dblChartAJD land on the result. intNumBodies is 10 for world transits. The per-type counts on the result match the visible aspect cells. A computation stopped by an invalid date leaves the previous result untouched and reports the failed set. The test fixture should keep its state on the result rather than on globals, so leftovers cannot leak between cases.